The line-reading test driver reports Ctrl-C with the same exit as Ctrl-D on an empty line or a failed read, "quit". The editor now treats Ctrl-C as its own exit, an interrupt, because inside a command it halts that command instead of leaving the prompt. The driver should report "interrupt" for Ctrl-C and still end the run on it.

Today the driver turns each read result into a label. ENTER becomes "enter", QUIT "quit", ESCAPE "escape", and anything else "completed". The loop breaks only on QUIT. The editor now finishes Ctrl-C with EditExit::INTERRUPT. It does the same when a halt is pending after a wake, and the canonical-mode reader does it too. Without an update, Ctrl-C would show as "completed" and would not end the run, so the driver would go on reading after "q".

I add an INTERRUPT branch that prints "interrupt". I place it before ESCAPE in the chain, and I make the break condition accept INTERRUPT as well as QUIT, so the run still ends with the history line. The header comment has to list interrupt among the reported exits. The line text stays "q" in both cases, and history handling is unchanged. A test should check that Ctrl-C prints "=> q [interrupt]" and then the history line, and that Ctrl-D on an empty line still prints "[quit]".